When a write is refused, the console program and the window word the failure differently. Some refusals end with "Nothing was written." and others do not. The console cannot tell whether a failure carries its own short reason, so it guesses by checking whether the message begins with the file's path. Every refusal that writes nothing should end with the same sentence in both forms, and the console should print "FILE: reason" reliably.

A Status holds three parts: the full message in error_, an optional reason_ and the path_. The reason() accessor falls back to the whole message when no reason was given, so a caller cannot tell a real short reason from the fallback. That is why report() in the console front end currently checks for a "file\r" prefix and strips it. I want a hasReason() on Status, and a matching forwarder on Result. Then report can choose "FILE: reason" when a reason exists and the failure names no other file, and drop the prefix matching.

To add a closing line, every call site would currently rebuild both strings by hand. That is easy to get wrong: the reason loses the sentence, or the path is dropped. A withLine(line) method copies the status and appends "\r"+line to the message. When there is a reason, it also appends the line as a sentence, joined with " " if the reason already ends in '.' and with ". " otherwise. nothingWritten() applies it with one shared kNothingWritten text. When there is no reason, only the message grows, and reason() still falls back to it. Tests should cover all three cases and check that the path is kept. withLine is meant only for failures: on a success it would give a non-empty error. Callers such as notOurs, writeOutput, the oversized-file read and textFormRefusal probably need their wording brought into line.